The debit group's rate line and graph scale are rewritten every second. They are plain QLabels, so each new figure goes through Qt's full text layout. The faster label that other windows use for figures cannot replace them for two reasons. It always paints an opaque background, which would hide the graph and the band under them. It also lays text out without shaping, so kerned pairs and f-ligatures can come out a few pixels off from what a QLabel draws. I want a label that can be transparent and that draws pixel-identical to QLabel, so these two can use it too.

Today FigureLabel always calls setAutoFillBackground(true) and sets WA_StaticContents. It builds a copy of the label's font with QFont::PreferNoShaping in figureFont() and takes its QRawFont from that copy. It caches each character's glyph index and an advance measured once with QFontMetricsF, then places glyphs side by side using those cached advances. That is only equal to QLabel's output when QLabel also skips shaping. With shaping, Qt applies the font's kerning between neighbours (AV, To) and may form ff, fi or fl ligatures. Over text like "DL : 49,88ko/s (79,8%)…" in Arial 13, per-glyph advances would drift from what a plain label draws.

I'll drop the no-shaping font and take the raw font from font() itself. The per-glyph advance cache goes away. Instead I ask advancesForGlyphIndexes with QRawFont::KernedAdvances for the whole run, which gives the pair kerning shaping would apply to Latin text. Ligatures cannot come out of a glyph-by-glyph lookup, so any 'f' sends the text back to Qt's layout. That is cheap, because figures and units rarely contain one. Controls, the soft hyphen, characters at or above 256 and glyphs the font lacks still fall back as before. For transparency I add a Background enum to the constructor, defaulting to Opaque so existing callers keep their behaviour. The transparent variant skips both auto-fill and WA_StaticContents, because with nothing painted underneath the parent must repaint the whole old rectangle. The header no longer needs QFont, and textWidth must use the kerned line width.

The main window should then build Label23 and lbTraffic as transparent FigureLabels. Tests should add kerned-pair and ligature-bearing rows to the pixel comparison with QLabel. The expected textWidth should become the ceiling of QFontMetricsF's horizontalAdvance of the whole text. A new case should draw transparent figures over a white window, one centred in the Arial logo font and one left-aligned, and require zero differing pixels.